Reading a rich text document today means calling forEachItem with a callback that receives one catch-all item record. That record has a kind tag plus fields for every kind: paragraph style, text style, list numbering, rule colour, table rows and cell properties. Each writer (RTF, HTML, plain text) then switches on the kind and picks out whichever fields it guesses are set. This is error-prone and hard to extend. Readers should instead get each kind of item through its own call, carrying only that kind's data, so the writers become simple per-item handlers. Picture listing should also stop returning the catch-all record.

Right now TRichDocument::forEachItem hands every reader a TRichItem. That struct has a TItemKind tag and a long list of fields. Its comment says "only the fields of its kind are set", and nothing enforces it. A writer reading item.RuleWidth while handling a Paragraph gets the default value and no warning. The RTF, HTML and text writers all have a visit() function with a large switch over TItemKind. Each one repeats the same pattern and relies on knowing which fields each case fills. pictures() returns a vector of the same record even though callers only need the picture and its options.

I want typed calls on a sink interface, one per item kind, in its own header, richsink.h. The document's walk(TRichSink&) reports items to it. Calls such as paragraph(int), text(int, string_view, string_view), picture(const TPicture&, const TPictureOptions&), horizontalLine(int, const QColor&, int), listMarker(const TListMarker&), checkpoint, pageBreak and the table calls each take exactly the data that kind has. Another option is to keep the std::function visitor and swap the record for a std::variant. That still leaves every writer with a dispatch step and a lambda wrapper. A virtual interface lets a writer simply derive from TRichSink. The RTF writer's traversal call shrinks to m_doc.walk(*this). The text writer overrides only what it cares about, which replaces its default branch.

Some declarations move out of this header. TItemKind disappears as a public enum. TPictureOptions is still used by the picture call, so I expect it in richsink.h, and this header includes that file. List marker data probably moves there as TListMarker. The rpItemKind property stays, because blocks still need to mark a horizontal line, but its comment has to narrow. It no longer stores "a TItemKind of an object character". It only marks a special block, the horizontal line. I need to check the implementation to confirm how pictures, checkpoints and markers are recognised once that enum is gone. For pictures() I'll return a small TPictureUse struct holding the TPicture pointer and the options.

The builder side changes too. The friend TItemSink becomes TBuildSink, declared in buildsink.h, so a walk can feed a build directly. The header comment should say this, and it should mention that walk() changes nothing. Runs pasted from outside the layer are reported in the first style with their look, as adoptPastedFormats() describes. That is a const method and must not mutate the document while reading it.

Some edge cases need care. Field names shift. The text writer used ListNumbered and now uses marker.Numbered. The RTF list code indexes m_styles.ListStyles after a bounds check on item.ListStyle. Horizontal lines still fall back to black when the colour is invalid, and the width is still clamped with std::max(1, width). CellStart previously carried Row, Column and Cell. The HTML writer's row-advancing loop depends on receiving the row index, so the cell-start call has to pass it. Every other caller of forEachItem, such as importers, tests and the topic editor, has to move to walk(). I'll need to search for those.

Tests should pin down that walk reports the same sequence forEachItem did. That covers paragraph styles, text runs with tags, hot pictures with their options, list markers with their counted number, page breaks before the next paragraph, and table start, cell and end order, descending row by row at the table's place. The RTF, HTML and text output for existing fixtures should stay byte-identical. pictures() should return uses in document order with their options intact.